When a serial write times out because the device takes nothing, every later write the program makes waits out the full time-out again. An operator pressing send repeatedly freezes the program once per press. The error text also fails to say that reception has stopped after the failed write, or how to get it back. I want the first time-out to block once. Later writes that would have to wait should fail at once with the same message until the device takes bytes again, and normal waiting should then resume. Every write failure should tell the operator to press DisConnect, then Connect.

Today the writer measures its time-out from the last moment the device took any bytes. When `waitForRoom` finds no time left, it reports `COM_ERR_TIMEOUT` through `failWrite` with "the device took no data for N ms", plus a queued-bytes note when some bytes were queued. Nothing survives that call, because the `Writer` lives for a single write. The next `ComWrt` therefore starts a fresh `sinceProgress_` timer and polls for the whole time-out again, even though the device has not moved.

The memory has to outlive the writer, so it belongs on `Port`. When a write times out I record the exact message (read back with `lastErrorMessage()` right after failing) and the device's `bytesToWrite()` at that moment.

In `waitForRoom`, a stalled port fails at once with `COM_ERR_TIMEOUT` and the stored message. Writes that fit without waiting still go through. I considered simply shortening the time-out or closing the port. Both would change behaviour for a device that is merely slow, and closing would throw away bytes that were already accepted.

Clearing the stall happens at the start of each write. If the port is stalled, I call `flush()` and compare the pending count with the recorded one. A smaller count means the device took something, so the stall goes away and waits behave as before. `flush()` can fail and probably marks the device lost, so after that step I check `isOpen()` and report the loss with `failLost`. Loss messages keep their own wording, since reattachment handles them elsewhere.

For the wording, the program stops reception after a failed write: the link stays open but deaf until it is closed. So a write error, a `poll` error and the time-out all go through a helper that appends "; reception stopped: press DisConnect, then Connect". That text is also what the status line keeps showing.

Tests should pin several things. The first time-out still takes about the configured time and carries the new suffix. With a long time-out set, repeated writes while the device is still stalled each return `COM_ERR_TIMEOUT` quickly, with the identical message. The accepted bytes still arrive at the device. A short write succeeds afterwards. A large write that needs many waits completes while a reader drains the device, which proves the stall is cleared rather than lingering. The application-level status-line expectation needs the suffix too.